Several signatures and wrapped expressions in the shadow-painting code break lines differently from the rest of the project. Some parameter lists run past the column limit, and others break early with a hanging indent. These should be reflowed to the project's one style, with no change in behaviour, so that the sources read consistently and formatter runs leave no noise.

The shadow code currently wraps things by hand. The `paintSoftShadow` definition has a first line that runs past the column limit the rest of the code keeps to. `buildShadow` breaks after `color, qreal radius,`. The `pixels` size expression splits before `.toSize()` with a deep hanging indent. The formatter style elsewhere in the project behaves differently: when the whole parameter list fits on the continuation line, it breaks right after the open parenthesis. Otherwise it fills lines to the limit. So I am reflowing these by that rule instead of inventing a local convention.

The header declaration of `paintSoftShadow` has to match its definition. The same rule also applies to the gradient-icon and welcome-view code, which wrap calls and `? :` initialisers the old way. In the shadow code only whitespace and line breaks move; the welcome view's title drawing also moves into a new `paintCentredLine` helper. No tokens, names or arguments change in the shadow code, so the generated code and the cached shadow pixmaps stay the same. There is no new behaviour for a test to check. The guard is that the build still passes and that running the formatter over these files produces no further changes.